When a run is stopped by SIGTERM or another ending signal while a split sitemap is being committed, the folder can end up with new parts beside old ones. A stopped run should leave either the whole old set or the whole new set, never a mix.

Today MapFileSet::Commit writes every member out, then calls Commit on each ReplacementFile in turn, which renames it into place. The signal handler unlinks the temporary files that are still armed and ends the process. If it lands between two renames, the parts already renamed stay new and the rest stay old, so the index points into a mixed set. The guard that already keeps a signal from splitting the making of a temporary from its arming can cover this too. I widen it into a general hold on ending signals, EndingSignalsHeld, with a SignalCame query in place of MayMake. I also split Commit into PutInPlace, which only renames and neither writes nor allocates, and Finish, which does the rest. That lets every rename run under one hold without taking a lock inside it.

Inside the hold, if a signal already came, its handler may have removed temporaries, so I put nothing in place and fail with "stopped by a signal". A rename that fails breaks the loop. Finish then reports the failure through the saved errno, and a member never renamed reports "not put in place". The header comment on Commit should gain a sentence about a stopped run. The test should fork a child that commits three-part sets, one generation after another, send it SIGTERM after varying waits, and check that every part carries the same generation and no temporary files remain.